The bilateral filters, both the three-plane and the single-plane variant, split the image into exactly one band of rows per worker thread. If one thread is slowed, for example by other load on the machine, the whole call waits for that one band while the other threads sit idle. Other multithreaded passes are moving to finer-grained, load-balanced work. The bilateral filters should do the same: finish in about the time the available capacity allows, give identical output, and never hand a worker a uselessly tiny piece of work.

Right now both BilateralPlanes3_32F and BilateralPlane_32F compute rowsPer as h divided by threads. They then call dngkit::RunThreads with one lambda per thread index. Each thread filters rows from i*rowsPer up to the next band start, and the last thread takes whatever remains. Because each band maps to a fixed thread, one stalled thread holds up the call. The last band can also be noticeably larger than the others. The scratch buffer is indexed by thread, which fits that one-to-one mapping.

I want to split the rows into more chunks than there are threads and let workers pull chunks as they free up, the same way the colour-conversion banding, the smoothing pass and the Bayer stripes are being changed. For that I use dngkit::ChunkCount(h, threads, kMinChunkRows) with a 16-row floor, so short images do not turn into many tiny chunks. Chunk boundaries come from ChunkStart(h, chunks, c) and ChunkStart(h, chunks, c+1). That tiles the rows without the special remainder case. dngkit::RunChunks passes both the chunk index and the worker index. The important detail is that scratch must now be indexed by worker, not by chunk, because one worker handles many chunks and the scratch array is probably still sized by thread count. Since FilterRows and FilterRows1 write only their own output rows, running them in a different order does not change the result.

A test should check that the output is bit-identical across several thread counts, including one thread. It should include heights below 16 and heights that do not divide evenly, so that every row is written exactly once. It should also confirm that the return status still comes from RunChunks when a thread cannot start.